The concurrency tests for the extract file are spread over three separate tests and a fixture helper that say nearly the same thing. Eight appending runs, eight replacing runs, and a mix of both each have their own copy of the run-and-check loop. The rollback test also calls out to a member function declared far from where it is used. This makes the cases hard to compare and easy to let drift apart. I want the same scenarios covered, in a form where each case reads as a row beside the others and every check is kept.

Right now `EightAppendingRunsKeepTheirRecordsWhole` loops over plain and paced writes. It starts from an empty `out.txt`, runs eight appenders and hands the file to `ExpectWholeBlocksOf` with all eight runs. `EightReplacingRunsLeaveOneWholeExtract` does the same for replacers starting from "OLD". It asserts that the file is exactly one extract long and that the first block is a known run. `ReplacingAndAppendingRunsTogether` only runs paced. Even runs replace, odd runs append, and it checks that the first block is even and the rest are distinct odd runs. All three repeat the same spec-building and result-checking code, and they differ mainly in which runs replace and whether writes are paced.

I'll fold them into one table-driven test. Each case carries a name, a replace flag for even runs, a replace flag for odd runs, and a paced flag. I keep the five combinations that exist today: appending plain and paced, replacing plain and paced, and mixed paced. While building specs I collect the appending runs into a set, so the checks can refer to that set instead of to parity. The starting content follows the old tests: "OLD" when even runs replace, empty otherwise.

For the checks, a case with no replacers goes straight to `ExpectWholeBlocksOf` with the appending set, which is all eight runs, as before. A case with replacers gets the mixed-run checks. The file length must be a multiple of one extract, the first block must be a whole extract from a run outside the appending set, and each later block must be an appending run with none repeated. For replacers only, the appending set is empty, so any second block fails. That still pins the file to exactly one whole extract, matching the old size assertion, without a separate branch. I call `ExpectOnlyTheExtract` before these checks, because the `ASSERT_*` calls return early and would otherwise skip the leftover-temp-file check on failure.

I considered keeping separate tests and only extracting a shared helper. But the helper would need most of these same parameters, and a table makes the cases easier to scan and extend. For the same reason I'm removing `ExpectRollBackOnlyOwnRecords` from the fixture and inlining it into `FailingAppendersRollBackOnlyTheirOwnRecords`. It has one caller, and its declaration sits in the class far from the body.

Inlining also simplifies the setup. Today the test either writes the old content or removes the file. I'll always remove `out.txt` first and then write the old content when there is any, so each sub-case starts from a fresh file rather than one left behind by the previous iteration. The old content becomes a local `before` string for the prefix check. The failing set {0, 4, 6}, the 1500 * 1000 pacing limit for failing runs, and the expected output and error lines for failed and successful runs all stay as they are.

The combined test should still pin down the same behaviour as the three it replaces. Appenders alone leave each run's block whole. Replacers alone leave a single whole extract. A mix leaves a replacer's extract followed by distinct appender blocks. The rollback test should still show the old bytes in front and only the successful runs' blocks after them. `SCOPED_TRACE` with the case name keeps failures traceable to a row. I'll also confirm that the `<set>` include is already present, since the appending set and the failing set need it.